The window test fixture does not isolate the window's remembered settings. Window tests can read the user's real settings file, write into it, and carry choices from one test into the next. Each test's first window should start from defaults, with nothing left in the user's settings. Tests also need to answer message boxes that have no OK button, such as a question box.

Today WindowFixture builds a MainWindow and tears it down in closeAll() by resetting the window and then the pty pair. Nothing touches the settings file. The window now remembers choices there, so a test run probably reads whatever the user saved and leaves its own choices behind. A later test's "fresh" window could then start in a remembered state. I'll turn on QStandardPaths test mode in the fixture's constructor, so the path from MainWindow::settingsPath() points into the test location. I'll remove that file at construction, in the destructor, and in closeAll(). I remove it rather than clearing keys one by one because deleting the whole file can't miss a key that gets added later. Test mode has to be switched on before the first removal, or I would delete the real file. I still need to check that settingsPath() resolves through QStandardPaths.

closeBoxes() currently clicks each visible box's Ok button. That would crash on a Yes/No box, where button(Ok) is null. I'll take the wanted answer as a parameter that defaults to Ok. When the box lacks that button, it falls back to the escape button, and if there is none it calls reject(). Tests should check that a remembered choice does not survive closeAll(), and that a question box can be answered with No.